The wait calls (waitms, waitfps, waitmszero) each spell out their own draw, present, input dispatch and update sequence. The copies are easy to let drift apart. I want one shared frame sequence that every wait call uses, with the same observable ordering as today, including waitfps timing its frame end at the present.

Right now waitms draws the root, presents in a loop until its target, presents once more, then calls flushevents. That goes through flushcontrolevents here: key and mouse queues are dispatched, then updatePass runs. waitfps does the same around a sleep and stamps end just after presenting. waitmszero draws, presents and updates but never dispatches the queues. I am moving that ordering into a single framestep helper. It takes a mode saying whether queued input is dispatched or left queued, plus optional hooks before and after the present. waitms and waitfps then keep only their own timing logic as hooks. With that, flushcontrolevents has no caller and goes. This file keeps dispatchtocontrols, whose DISPATCHED flag still guards against handling an entry twice. This file uses zorcontext->root_control and routeToRoot, so it should include control_base.h and graph_context.h itself. It probably got them transitively before.

Tests should pin down the ordering for each wait call. Draw comes first, then the before-present hook, the present, and the after-present hook. Dispatch and then updatePass come last. waitmszero must leave queued input undispatched. waitfps must record end after the present but before dispatch. Entries already marked DISPATCHED must not be routed again.